The summary tool mishandles paths that point at the wrong kind of thing. If a directory is given as a chain's Results.txt, or as the --csv or --html output, the error is unclear. Worse, an output can name one of the input files and overwrite it, even when that file is spelled another way, such as with a "./" in the path. If --csv and --html name the same file, the second write silently clobbers the first. Each of these should give a clear error and a nonzero exit. No output should be written, and the inputs should be left untouched.

The summary tool reads inputs through read_results_file. Today that function goes straight to an ifstream, so a directory gets only the generic open failure, or something stranger. I plan to put a DirectoryProblem check ahead of the open, so the message says the path is a directory and asks for the chain's Results.txt. The output paths need the same treatment. A directory given as --csv should be rejected with a hint to give a file name. An output that is the same file as an input needs a SameFile-style comparison rather than a string compare. That way the "dir/./good.txt" spelling is caught as well, and it is the same idea the prep and backmap code use in check_outputs_apart. When --csv and --html name the same file, that should be refused too. These are usage errors, so I want them to exit with status 2, while a missing or unreadable input stays at 1.

The existing error-table test is the place to pin this down. I'll add cases for an input directory, an output directory, an output equal to an input both by exact path and by an alternate spelling, and csv equal to html. Each case gets its status and a message substring. Beyond that, the test should check that good.txt is byte-identical after every run and that no csv file appears. That proves the checks happen before any write.